Documents are tied to the concrete view window. MapDocument and its subclasses hold a MapView pointer and include the full view header just to post events, read browser properties, mark the view dirty and ask for viewport size and offset. This means a document cannot be built, tested or nested under anything other than a real MapView, and the document layer drags in the whole view. I want documents to depend only on the narrow set of services they actually use, so they can live under other hosts, and MapView becomes just one provider of those services.

Right now MapDocument stores a MapView* set through SetView. PlaceLimitFrame hands that pointer to the limit frame's SetView. PostLevelChanged builds a "levelchanged" ViewEvent and posts it through the view. ComputeZoomArea reads GetViewWidth, GetViewHeight, ViewX and ViewY from it. GetEditedObject reads the "IsEditing" browser property. TiledImageDocument and ImageHostDocument keep a MapView& for browser properties, GetPlatform and MarkDirty. None of that needs MapView itself, yet all of it comes in through the full view header, which couples the document layer to the window class.

My plan is a DocumentHost interface in the documents layer and a switch of the document base to SetHost and GetHost with a DocumentHost*. MapView implements the interface, marking the existing members as overrides, for example GetPlatform, MarkDirty, PostCommand and ReportError. I could have used a forward declaration of MapView in each document source, but that keeps the dependency in place. The limit frame still wants the view's drawing side, so the host exposes ObjectView(), which returns ViewPrimitives&. MapView answers with *this, and PlaceLimitFrame passes nullptr when there is no host.

In this file I replace the view include with the host, ViewEvent and ViewPrimitives headers, since those came in through MapView before. I keep every null-host fallback exactly as it is: no event is posted, the viewport reads as zero-sized at the origin (so ComputeZoomArea works from those zeros), and editing is off. The lock-order comment in GetEditedObject still holds when the host is MapView, whose lock is taken first. TiledImageDocument, its ViewSourceOptions and ImageHostDocument switch to DocumentHost&, and the inner document gets SetHost.

Tests should use a fake host. They should check that a level change posts "levelchanged" with 1-based from and to values, that the zoom area uses the host's size and offset, and that a document with no host still works.